Element renderers (text, image, table) each write straight into the shared label image while they render. That forces elements to be drawn one at a time. The goal is to let several elements be drawn concurrently. The final label must look exactly as before, with elements still blended in their paint order.

Today render_image_element takes the label image by reference. After decoding and uprighting the picture, it calls fit_and_paste_element, which fits the picture to the box and composites it into the label right away. If the src data URL is unusable, it either throws or logs a warning and returns without touching the label. The text and table renderers follow the same pattern. Because every renderer mutates the same GreyImage, they cannot run side by side.

I will split drawing from blending. The renderer returns an optional ElementPaste built by fit_element: the fitted content plus its x and y on the label. Every skip path returns nullopt, and so does the case where fit finds no visible content. The caller then blends the results in paint order through paste_element. I prefer this to locking around the label, because a lock would not keep the order deterministic. The header declarations and all three renderers need matching changes. The print handler needs its loop restructured, which still needs a look. Tests should confirm the output matches the old sequential result. They should also check that a missing or invalid src yields nothing, and that overlapping elements still stack in paint order. The existing log line "successfully rendered and pasted" now fires before anything is pasted, so its wording probably wants a later check.